The classifier report dialog always offers exactly six level checkboxes, with fixed names ("Группа НТРУ", "Подраздел", "Группа", "Класс", "Подкласс", "Вид"), then "Примечание". A classifier with a different depth or its own level names gets the wrong items. A deeper classifier cannot have its extra levels included in a report, and the names disagree with what the hierarchy panel shows. The dialog should list one item per level of the current classifier, under that classifier's own names, followed by the note. Every level's choice should reach the report settings, and every item should be visible in full.

Right now `TReportClass` owns a static `levelNames()` returning a fixed array of six strings. `fillReportLevels()` turns those names into checkable items and appends `kParameterNote`. The note is then located by the hard-coded `kNoteItem = 6`. `settings()` loops `i < 6` into a `std::array<bool, 6>` and reads the note at index 6. `buildParameterTable()` and `levelsClickCheck()` use the same constant. The cause is simply that the dialog assumes every classifier has six levels with those names. Nothing in it asks the current classifier.

The names belong to the configuration, not the dialog. The configuration side is gaining `defaultLevelNames()` (the same six strings) and `Configuration::levelNames(key, depth)`, which reads a `LevelNames` setting. So the dialog should stop knowing any names at all. Instead, `formActivate` takes a `QStringList` of level names and passes it to `fillReportLevels`. The controller calls it with `ws.levelNames()`, the list the hierarchy panel uses, so the dialog and the panel can't disagree. I could have had the dialog look up the configuration itself. Passing the list in keeps the dialog independent of the work state and keeps it easy to test. The constructor can just use `defaultLevelNames()` for its first fill, which means including the configuration header.

With a variable count, the note's position has to be derived. A private `noteItem()` returning `m_levels->count() - 1` replaces `kNoteItem` in `settings()`, `buildParameterTable()` and `levelsClickCheck()`. It stays correct as long as `fillReportLevels` always appends the note last, which it does. In `settings()` the levels become a growing `QList<bool>`, cleared first and then filled for `i < noteItem()`. That means `ReportSettings::levels` changes type from the fixed array. Whatever consumes it in report generation probably indexes six levels and needs a look so it handles any length. One edge case is an empty level list: `noteItem()` would be 0 and the loop would add nothing, which is harmless. `buildParameterTable` already null-checks the note item, and I keep that.

The list width used to be fitted once, in the constructor, after the first activation. A classifier with more levels or longer names would then scroll or truncate. So `fitLists()` moves to the end of `formActivate`, to run on every opening. The constructor then no longer calls it separately, since `formActivate` does.

While touching the controller, the print path duplicates the bounds check on `classifierIndex` to pick a caption. `classifierInfo(index)` already does that check and honours a `Caption` override, so the doc name should come from it. That's a small, related tidy-up.

The existing GUI test needs the new `formActivate` signature, and its expected `s.levels` becomes a `QList<bool>`. A new test should activate with a nine-level list of custom names. It should check that the items are those names plus "Примечание" and that every item's rect lies inside the viewport and is at least `sizeHintForColumn(0)` wide. Unchecking the note (index 9) should drop it from the parameters, which proves the note is found by position and not by index 6. Unchecking a deep level such as 7 and generating a report should show that level's choice in the settings.